Importing a folder that an export wrote does not always give back the pack's names. A stored name with bytes that begin no CP949 character cannot make that round trip. Import should read back exactly the names export writes, byte for byte. Names from older exports, and ordinary names, should still be taken as before.

Right now ImportName passes the disk name to plat::TextCodec::NameToCp949. That function converts UTF-8 to CP949, and it keeps non-UTF-8 bytes as they are when they read as CP949. It is fine for typed names, but export now writes names through Cp949ToDiskName. That form writes a stray byte as U+FFFD followed by two lowercase hex digits. NameToCp949 cannot turn such a name back into the stored byte, because CP949 has no U+FFFD and the name would be refused. So ImportName should call DiskNameToCp949 instead. It reads the marked form back byte for byte and falls back to the NameToCp949 rule for anything else. The refusal report and the length limit stay where they are.

I leave NameToCp949 alone for typed pack paths. A user typing U+FFFD should not turn into a raw byte. The comment on ImportName needs updating to explain both readings. A test should take a pack name holding a byte such as 80 through an export and an import and check that the stored bytes are identical. It should also check that a raw CP949 name from an older export and an unconvertible name are handled as before.